The start-up benchmark compares the game's first frame against a bare Irrlicht window that loads the same files, and it reports peak memory only after that first frame. Now that MP3 music is streamed rather than decoded whole, two things are missing. First, the bare window still decodes every MP3 completely, so the comparison no longer matches the game. Second, nothing shows how much memory the game holds over a long session. I want the bare window to open its music the way the game does. I also want a figure for the game's peak memory over a whole scripted day, from 06:00 until the clock stops at 22:00, reported against a goal of 150 MiB.

Today the benchmark launches itself as child processes. A child given "--game" builds a ScriptedPlay with OpenGL and draws one frame. A child given anything else opens a bare Irrlicht device and runs loadTheSameFiles over the runtime folder. The parent takes medians over kStarts runs, prints times and peak memory, and never fails. The child picks its mode by passing a bool to startOnce, and that only works while there are two modes.

The cause is that the sound engine now streams MP3s through MusicStream. It opens a music file and decodes it as the mixer asks for blocks, using a silent chunk on the channel for the stream to write over. The bare side still calls Mix_LoadWAV on every .mp3 and frees the result. That charges it a full decode the game no longer pays, which lowers the ratio and changes the bare peak. So the bare loader should call MusicStream::open on each file, with 44100 Hz, two channels and looping. That is what play2D would ask for on a normal output, so "the same files" means the same work again.

A first-frame peak also says nothing about what builds up over play: customers coming and going, the postman, music cross-fades opening new streams. To measure that I add a third child mode, "--day". It starts a new game through ScriptedPlay and runs frames until gGameData->world.minuteOfDay reaches 22 * 60, the clock's stop. When it finishes it writes monotonicMillis to the result descriptor, as the other modes do, so the parent's existing measure() can read the time and peak unchanged. Running a real day at normal frame lengths would take far too long. So I set options.frameMillis to 250 ms, which gives two frames per game minute and a day of a few thousand frames. As a guard, maxFrames is a full 24-hour day's worth of frames at that length, so a clock that never reaches the stop cannot hang the run. If the day goes past that cap, the child still reports and the figure is still printed. I could have folded the day into the --game child, but then the first-frame timing would include the day's memory and mean something different. A separate process keeps each peak clean.

startOnce now takes the argument string and dispatches on "--game" and "--day". Anything else still falls through to the bare window, so existing invocations behave as before. If playOneDay fails to get ready or to start a new game, it returns 1, and the parent prints that the day did not run instead of a figure. The day's line gives the peak in MiB and the duration in seconds. The first-frame memory line now also states the 150 MiB goal. Both are informational only, because the tool never fails on its figures.

The includes need MusicStream.h and GameData.h, the latter for gGameData's clock. The music-file test that used SDL_mixer decoding is also moving to MusicStream, reading in blocks and checking that the loop wraps without a gap. The day run's cross-fades depend on that seamless loop, and on silence() removing the stream effect from halted channels so that they do not leak.

For checking, the existing tests cover the stream's correctness. This tool only prints, so the thing to confirm by running it under xvfb is that the day finishes, and does not stop at the frame cap, with a plausible duration and peak.